Look-alike search slows down badly as a scan grows. When the recent pictures hold no match, every query walks the whole index for its prefix codes and bumps a counter per earlier picture in an array as large as the collection. Those counters are scattered through memory. The query collects every candidate before it checks any of them, and it also counts entries that are newer than the ones it asks about. Large scans should keep their per-picture cost down and stop as soon as the nearest match turns up. They must report exactly the same pairs as today.

Today `FindLookAlike` first tries the newest pictures directly and then calls `IndexCandidates(older)`. That walks each `byCode_` list for the first `prefix` codes of the current picture and increments `shared_[entry]` for every entry in it. `shared_` is a byte per entry, and `Add` grows it each time a picture goes into the index. The first touch of an entry lands in `touched_`. An entry becomes a candidate when its count reaches exactly `PrefixExtra` and it lies below `older`. After the walk, the touched counters are zeroed and the candidates are sorted descending and verified with prefetching.

The cost has three sources. Each list is read in full, including entries at or above `older` that can never qualify. The increments hit a byte array whose size grows with the collection, so they scatter across cache lines. And every list is exhausted before the first `Verify`, even when the nearest candidate would have matched at once.

I want the counters confined to a fixed window that fits the first-level cache. The plan is to walk backwards through the entries in blocks, newest block first. First I trim each list with `lower_bound` to the part below `older` and keep it as a pointer range. For a block I consume each range from its end while the entries are at or above the block's start, counting into a block-relative array. Then I scan the block's counters newest first, verify those candidates, and move on only if nothing matched. Exhausted ranges are dropped, and the loop ends when none remain or the block start reaches zero. Each list element is still read once overall. Candidate order stays descending, as the old sort gave, so the pair reported is the same.

I could instead keep the per-entry array and just stop early. That still leaves the scattered writes and the bookkeeping for touched entries. Per-block counting makes the `touched_` list unnecessary: clearing the block's `count` bytes with `fill_n` is cheap and sequential.

For the scan I can test eight counters per 64-bit load. Because `PrefixExtra` is a power of two below 256, a byte reaches it exactly when some bit at or above its bit is set. A `static_assert` should guard that assumption. The test becomes `>=` rather than `==`, because one entry's count is now finished within its block rather than seen as it passes the threshold. Reading 8 bytes at the last partial word could run past `count`, so `shared_` gets 8 bytes of slack beyond the block size. Any bytes past `count` are zero from the previous clear, and the inner loop is bounded by `count` anyway. The guard for pictures with fewer than `MatchCount` codes stays. A small `older` simply gives one short block. The counters stay bytes, as before, so their range is unchanged.

The header needs the block-size constant, the range struct and the list of ranges. `shared_` becomes fixed-size and `touched_` goes away. `Add` must stop pushing into `shared_`. `FindLookAlike` now hands off to the new search with the shape ratio and identity. Tests should compare the reported pairs with the old behaviour on a collection larger than one block. They should include a match just across a block boundary, entries sharing exactly `PrefixExtra` codes and entries sharing more, block lengths that are not multiples of eight, and a query whose `older` is smaller than one block.